Today the app can set up USB port forwarding, but it offers no way to tear it down, and nothing shows which ports are forwarded. Users need a USB Disconnect button and menu item, greyed out while a flow runs or the app is quitting, plus a visible list of the forwarded ports.

The delegate's header holds pointers to the window's controls and declares onUSBConnectButtonClicked, which hands the typed entry to the session. Nothing undoes that forwarding, and the status line only speaks of the server. The session probably already reports forwarded ports through forwardedPortsChanged and offers usbDisconnect; that still needs a check. I add QPointer members for a forwards label, a disconnect button and a disconnect menu action. I also declare the click handler and a showForwardedPorts slot that the constructor connects to that signal. An empty port list clears the label, and a non-empty one reads "Forwarded: " followed by the local ports.

The button and the menu item have to agree, so one private predicate, usbDisconnectAvailable, decides for both: the session is not busy and we are not quitting. refreshControls applies it to each control, and the click handler checks it again in case the click arrives while a flow is starting. The UI file must gain usbDisconnectButton and actionUsbDisconnect, and the code that wires the window to the delegate needs a look too. The flow-running test should assert that both are disabled.